The library's layers (the exchanges, the download, the settings functions) each take the whole library object through broad host interfaces, so every operation can reach far more than it uses. That makes the dependencies between layers hard to see and hard to test one at a time. The window backend and message queue also sit in namespaces that do not fit them. I want each operation to receive only the pieces it works with, with the library-wide state defined by its layer and kept by the library, while the exported functions behave exactly as before.

Today Library derives from records::DownloadHost, windows::PopupMaker and settings::SettingsHost. It overrides clock(), notifier() and monitor() for those hosts. The exported functions pass library() straight into protocol::vkt_connect, protocol::vkt_clkset, settings::vkt_startsetcheck, records::vkt_inputdata, vkt_datacount, vkt_getdata and the settings functions, and command_reply calls protocol::exchange(*this, command). Each of those functions therefore sees the whole composition root. The backend and queue types live under windows and their headers under base.

The root cause is the broad host interfaces. They let each layer reach anything the library exposes, so a download or a settings call quietly depends on the monitor window, the clock, the notifier and whatever state sits behind them. I could split the hosts into several smaller virtual interfaces and keep passing the Library. But each operation would still take an object that also carries everything else. Instead I want small value contexts, built on demand from the library, that name exactly what each operation uses. These are protocol::Channel for the exchanges, records::DownloadContext for the download, and settings::SettingsContext for the settings functions. Accessors that need no more, such as vkt_datacount and vkt_getdata, get just the record parts or the record table. Library then implements only the narrow roles these contexts refer back to: PortOwner, PortSearcher, Dispatcher, ProgressPopups, PopupMaker and DialogHolder. Operations that combine several pieces become short Library methods (connect, set_clock, check_start_time, decode_rows), and the exported functions call those.

The library-wide state becomes public members of Library: form_created, settingform_created, logger, LastYearTag, download_state, settings_state and watch. Each type is defined by its own layer. SettingsState, for example, is declared in the settings header next to the settings context. I still need to check where each of these values lives now and make sure every reader and writer moves to the new member. All of them must start clear or empty, as the comment promises.

The monitor window can be released by a handler that an exchange lets run. So a context must never hold a reference to the monitor's parts. Record parts and the monitor lines are reached through functions that return nullptr once form2_ is gone. record_table() and port() return nullptr without a monitor window, and decode_rows does nothing when there is no table. command_reply keeps catching link::PortError for a closed port, now around exchange(channel(), command). monitor_services now hands the handlers watch and download_context() instead of the library in those two slots.

Beyond this header, the source needs the new context builders and the includes for protocol/clock_setting, protocol/connect, records/record_decoder, settings/reservation_check and the moved ui/window_backend. Moving WindowBackend, HeadlessBackend and MessageQueue into ui means renaming them wherever they are used, including make_platform_window_backend. The exported text accessors and vkt_getdata take lib.record_table(), and vkt_get_reservetime reads settings_state directly. Each layer's function signatures change to take its context, and its own headers and tests have to follow.

Tests should build a Library with their own services and pin a few things. Every exported function must return what it did before, both with a monitor window and without one. The accessors and vkt_datacount need a check when the window is absent and record_parts or record_table is nullptr. An exchange whose handler releases the monitor window must not leave a dangling reference in a context. The state members must start clear at construction. It is also worth testing a layer on its own with a hand-built context, since making that possible is the point of the change.